The GUI test sources still pass bare narrow string literals wherever Qt expects a QString: in comparisons, QStringList contents, findChild object names, findText, join and the helpers that type text into fields. Each of those literals relies on Qt's implicit conversion from const char*. That conversion breaks under stricter Qt build settings and hides the encoding the text is meant to have. The tests should build cleanly with implicit ASCII-to-QString conversions disabled, and what they check should stay exactly the same.

Today the print-setup test compares messages.texts() against QStringList{"No Printer"}. It finds the printer combo and the filename edit by passing plain "printers" and "filename" to findChild. It looks up "PDF" with findText, and it joins messages with "; " for the failure output. Every one of these turns a const char* into a QString through an implicit constructor. The same pattern runs through the other GUI tests: window titles, selected lines, the type and openRemark helpers, and the refusal table in the entry keyboard test.

I want each literal to be an explicit UTF-16 QString. I'll bring Qt::StringLiterals into the kolekt::test namespace and write u"..."_s. That builds the string at compile time with no runtime UTF-8 decoding, and it is Qt's suggested form. QStringLiteral would also work but is noisier. QString::fromUtf8 everywhere would bury what the tests assert. The std::string comparisons against pdfText stay as they are, since those are not Qt strings.

In other files some helpers take const char* and need to change: spaceAndValues should take a QStringList, and the Refusal struct should hold QString members. For the empty case in that table, QString() is enough. A QString cannot be streamed directly into a gtest failure message, so those places need toStdString. Success means the tests compile without the implicit conversions and every assertion still checks the same text.